The check that refuses saving a project to a drive with a forbidden name (for example "USB-STICK") asks the operating system directly which volume a path lies on. Tests cannot fake that, so they depend on /dev/shm being its own volume and skip otherwise. The volume lookup should go through the drive service, so it can be planted and tested on any machine.

Right now laufwerk_von builds a QStorageInfo from the folder and takes its rootPath, adding a trailing slash. The test LaufwerkNamensUsbStickWirdAbgelehnt therefore has to find a real separate volume. It uses /dev/shm and skips when that is missing or is not a mount of its own. I want the drive service to answer this question instead. I'll give the service interface a virtual wurzel_von that returns the root with a trailing slash, or empty when the root is unknown. Its default returns empty, so other implementations still compile. SystemLaufwerke implements it over its planted mount list: canonicalize the folder, following links, with an empty folder treated as ".". Then pick the longest mount root it starts with. A missing folder canonicalizes to empty and gives no volume. laufwerk_von returns empty when no service is set, and still reduces "E:/" style roots to the letter.

The fake service picks the longest matching root, falling back to "/". It should also record what it was asked, so the save test can check that the folder's root was queried. The new system test pins down several cases. It expects a nested folder, the mount root itself, and a path through a symlink to all resolve to the card's mount root. The test folder itself should give "/", and a nonexistent folder should give "".